When a fetched file is applied, the downloaded temp file is hashed while the "transaction" locker is held, so registration, time-outs and other database users stall behind the hashing. The download is probably also read more than once: to hash it and then again once installed. The download should be hashed once, before the locker is taken, and the installed file should not be read again.

Today handleFetchEvent in the fetch path takes the transaction locker and does the digest work inside it. For a large file, every other thread that needs the database waits for the whole read. The fix is to compute the SHA-1 of the ".Velbor.Download" file before entering the locked section and carry the result through to the stored record. I will not re-hash the installed file under the lock to confirm it. The rename of the download into place does not change its bytes, so the hash taken up front is still correct. The refresh path is getting the same treatment: hash outside the locker, then recheck for files that changed in the meantime. For a fetch, the download file belongs to us, so a single hash is enough. The corrupt-download path still has to compare that early hash against what the peer expects and leave the old file in place.

The test holds the "transaction" locker on the main thread and starts the apply on a second thread. It then waits until a ReadWatch on the folder reports a read of ".a.txt.Velbor.Download", which proves the hashing happens while the lock is held elsewhere. After that it releases the lock, joins the thread, and checks four things: the download was read while the lock was held, the apply succeeded, no further reads of the download or the installed file happened, and the stored sha1 equals sha1Of("hello").